Every conversion or speech job into a sound slot measures the listed archive's slot targets again, although they cannot change until another archive is listed, and that measuring adds delay to each import. Files that already fit a slot as they are still queue behind the sound worker, even though nothing has to be converted. Importing a folder also takes a different path from dropping that same folder on the grid. I want targets measured once per listing, fitting files placed at once, and folder import to act exactly like a folder dropped on the grid.

Today `runSlotJob` builds a job that calls `calls->slotTargets(archive, stop)` before it runs any work, and it does this every time. A single dropped .wav, a spoken menu text and a folder of twenty files all pay for the same measurement. `SlotWork` has three kinds. The `AsItIs` kind exists only so that `importSlotFiles` can send files that `convert::takesAsItIs` accepts through the worker, where `runWork` wraps them in a `SlotSoundMade` without touching them. Those files therefore wait for the targets and for the worker queue, and they are held back whenever a job is already running.

The targets depend only on the listed archive. That archive cannot change while a job runs, because a load is refused with a beep while the worker is busy. So I keep the measured targets in the window state as an optional `SlotTargets`, an alias for the per-slot target array. The job captures the current value when it is created. If the value is empty, the job measures, posts the result back to the window thread so the state is written only there, and then uses its local copy. If it already has a value, it uses that directly. Only one job runs at a time, since a busy worker refuses new work with a beep, so two jobs cannot both measure and race to store the result. A failed or stopped measurement posts the failure and caches nothing, so the next job tries again. The cache has to be cleared whenever a new listing happens. I still need to check the load and build paths for that, because a stale value would mean converting to the wrong targets.

Once the job no longer needs to carry as-it-is files, `AsItIs` can go. `runWork` then reduces to choosing between speaking and converting. `importSlotFiles` places the fitting files at once and queues only the rest, and it starts no job when nothing needs converting. The ".ogg in `importAnySound`" branch already did this placement by hand, and `showSlotSound` does the same for a finished result. I fold all three into one `takeSlotSound(slot, path, logLine)`: set the sound box text, hide `Command4`, and log the line. `showSlotSound` currently also calls `showSlotButtons` when the slot is highlighted and an archive is loaded. I am dropping that call from the shared step, so I need to confirm that `setSoundBoxText` or the highlight handling already keeps the buttons right, or the instant path will behave differently from the converted one.

Several callers check `needsListedArchive` before they start a job: `importConvertedSound` after its dialog, `speakMenuText`, and `exportAllSounds`. I want that check made in one place on the job path rather than scattered across callers. I need to make sure `runSlotJob` and the export path really perform it, or these callers lose their guard. `importAnySound` keeps its own check, because the .ogg branch places the file without ever reaching a job. `attachSlotMenu` no longer needs `setAcceptDrops`, provided the drop handling is routed through the window's event filter, which I should confirm.

`importFolder` currently lists the folder's files itself and hands them to `importSlotFiles`. Calling `dropFiles` with a grid `DropTarget` and the folder path makes it identical to dropping the folder on the grid. That means one matching rule instead of two that can drift apart.

Tests should pin down four things. Dropping a .chk on `Text2` while a conversion runs is refused with a beep, alongside the refused second slot drop, so the beep count rises by one. Files that fit as they are land in their slots immediately, even while the worker is busy. A second job after a listing does not measure the targets again. Importing a folder gives the same slots as dropping that folder on the grid.